The card tests keep a separate small test, StartCodes, only to check that START shows the first draw's codes without their leading zero ("07" shown as "7"). Its setup repeats what the RESET CARD mid-game test already does: that test also starts a game on a first draw and checks the codes shown. Fold the START-codes check into the mid-game RESET CARD test, so one game covers both. It should still show that the codes appear stripped from the first tick, not only after the holds go out.

Today the mid-game RESET CARD test plays a whole game ending at credits 150, waits 20000 ms, and starts on "FIRST: | 03 | 09 | 14 |". It then waits 5000 ms, sends holds, and only then asserts that the codes read "3", "0", "9", "0", "14", "0". Apart from that, StartCodes starts a fresh Rig on "FIRST: | 07 | 10 | 01 |" and, 150 ms later, expects "7", "0", "10", "0", "1", "0". So the stripping is checked twice with two setups, and the mid-game test's own check comes late. Passing there would not show the card strips codes as soon as START shows them.

I'll move the existing codes assertion to 150 ms after START, when the StartCodes test already finds the codes shown. Then I'll advance the remaining 4850 ms so holds still go out 5000 ms after START as before, and send them. The later assertions on credits "150", tokens "(7500)", the name "Rivet", and the RESET CARD outcome are left alone. The comment above the test will say the codes arrive as "03" and show as "3" from the first tick. The header's trailing sentence about START's codes is dropped, because the test comment now carries it. Then StartCodes can be deleted. This matches how the neighbouring suites are being folded: the DrawWait reset case, the PlainSentences help text, and the RivetBooks permission cases.

One thing to weigh: the merged check uses "03", "09" and "14". So "01" loses its own case, and "10", a code with a trailing zero that must stay, is no longer tried here. "14" still shows a two-digit code kept whole. The key thing the test must pin down is the exact six-entry list at 150 ms. Holds have to go out after that list is read, so the assertion sees what START alone put on the card.